The graphics screen still carries its own copy of the text console: its own pending-wrap state in the screen's lock flags, its own cursor rules, and keys handed out as byte strings with an extended prefix. The terminal, Windows and pipe consoles are moving onto one shared grid console, and the graphics screen should join them. Printing, wrapping, scrolling, clearing and the cursor should then be defined in one place. The graphics screen's tests should cover only what that screen itself does: pixels, cells, dirty rows, keys from the window, and the bell.

Today the graphics console tests reach into the screen's internals. They check `screen().lockFlags & PENDING_WRAP` after a print that fills the last cell. They check that an empty print with `PRINT_FORCE_ADJUST` moves a parked cursor from (30, 80) to (30, 1), while one without that flag leaves it alone. They check that `clearScreen(CLEAR_ALL)` drops the pending wrap, and that `setCursor` refuses row 31 and column 81 and treats row 0 as "keep the row". For keys, `readKey()` returns a `KeyString`: 'a' has length 1, and `KEY_UP` has length 2, made of `EXTENDED_KEY_PREFIX` followed by 0x48. All of this is console logic that the graphics screen implements for itself.

Every other device has the same duplication. The pipe, Windows and terminal consoles each keep a cursor and a visibility value, the Windows and terminal consoles also a deque of typed keys, and each builds a `TtyTarget` for `printOnGrid`. Those consoles are being turned into hook sets on a `GridConsole`. The hooks write cells, clear rows, scroll rows, place the cursor, report the text size and ring the bell, and the grid console owns the cursor and visibility. The graphics screen should become another set of those hooks. After that, the wrap state no longer lives in `lockFlags`, and the screen has nothing of its own to report about it.

I could mirror the grid console's pending wrap back into `lockFlags` to keep the old assertions alive. That would keep two sources of truth for one fact, which is exactly what I am removing. So I drop the tests for the lock flag, the forced-adjust print, clearing ending a wrap, and `setCursor` refusing cells outside the view. Those rules now belong to the grid console, and I still need to check that its own tests cover each of them before I lose them here. What stays is what only this device can show. The parked print still leaves the cursor at (30, 80) with the picture unchanged. The newline still scrolls twice. Text size still reads back as 80 by 30. A printed cell still reads back its colours, now after an explicit `setCursor(5, 3)` because the cursor test that used to put it there is gone.

Keys change shape. With the shared console, `readKey()` returns a key code directly, so the test expects `'a'` and then `KEY_UP` itself rather than a prefixed byte pair. Reading with nothing typed gives 0 instead of a zero-length string. The keys still come in through `pushKey`, as the window's thread does, and `consoleHooks().waitKey()` still yields `WINDOW_CLOSE_KEY` last. That key matters because closing the window has to reach whatever is waiting for input.

The bell is the new device hook worth pinning. Printing "\a" should ask for exactly one tone, 1000 and 250, and draw nothing: the cursor stays at (1, 1) and no rows are marked dirty. To make "nothing drawn" meaningful, the test clears the dirty set before printing. It captures tones through a recorder from the test support memory-screen header, which the test now has to include.

The file's header comment should describe the new framing. The graphics screen is a console device: what the grid console prints, scrolls and clears shows up in pixels and cells and marks rows dirty. Keys come from the buffer the window fills. The bell asks for a tone without drawing. The line input test at the end still exercises editing on screen, and I expect it to pass unchanged once the hooks are in place.